Today, how a read of an ID card ends is decided in scattered places. Some outcomes come back from the reader as values. Failures to decode a text and photo-stage failures are thrown as exceptions, and the session catches them and maps them to exit statuses. The HTTP service needs the same answer for /card. I want one place that turns a read's complete result into an exit status, a stderr sentence and an attempt, so the CLI and the service cannot disagree.

Right now Session::Conclude runs a step and reads ReadOutcome. CardFound yields an empty attempt. Any other non-CardRead outcome goes through StatusOf(ReadOutcome) and ReaderProblem. It then catches ConversionError as FieldNotDecoded and any other Error as PhotoFailed, clearing the picture but keeping the texts. This try/catch depends on a comment-level assumption that decoding throws only conversion errors. ReadCommand is already moving toward returning everything as data: ReadResult gets its own header, the reader call as a ReaderCall, the texts, and a PhotoOutcome from the photo stage. So the mapping belongs in a function over the whole ReadResult.

StatusOf takes const ReadResult&. A Find that found a card counts as CardRead, because nothing has gone wrong yet. ProblemOf returns an empty string when nothing failed, and for reader outcomes it names the call and the hex code. AttemptOf builds the attempt, and the Session methods shrink to one line each. The header needs <cstdint> for the jpeg vector. HttpStatusOf sits beside these. A record, including one whose photo failed to save, gives 200, and a busy reader answers like an unusable one. Tests should pin each exit status to its HTTP code, show that CardFound and CardRead give an empty problem, and show that a photo failure still keeps the record.